Today, once sending to the Agencia Tributaria starts, the user cannot stop it between requests, so a cancel from the user cannot take effect before the next request leaves. There is also no way to read every record in the send queue, so each record's send state cannot be shown next to its invoice in the ledger. Both are wanted, with a request already sent still awaited.

Right now EnviarPendientes in ColaEnvio builds each batch and sends it with nothing from the caller in between. OpcionesEnvio has only Ahora, so the caller has no way to step in. I am adding an optional callback to OpcionesEnvio that runs once a batch is built and is not empty, and before the batch is marked as going out. It gets the number of records in the batch. If it returns false, the loop breaks. Checking at that point means a cancel never leaves a record marked as possibly sent when nothing went out, and a request that already left is still awaited. When the callback is empty, behaviour stays as it is now.

For the ledger I am adding Todos(), the same as PorAtender but without the filter: every row of envio_registros, ordered by id, read with the same kColumnas and LeerFila. The CLI check before sending is probably moving into shared code in EnvioAhora, so the GUI can reuse it. Tests should check that a false return sends nothing and leaves the batch Pendiente, that the count passed equals the batch size, and that Todos returns every state in chain order.